Several things about symbols are wrong or missing. A 2D stamp can be placed entirely off its page without complaint, and it should be refused with a message that gives where it would lie and how big the page is. When a part that belongs to a weld is moved, a 3D symbol on the weld follows only part of the way; it should end up following the full move. Listing a document should also say which library entry each symbol came from and how a stamp is rotated or mirrored. Move and show commands should be able to report each instance of the part before and after the change.

Today `StampSymbol` checks only that the centre and size are finite and within `kMaxCoordinate` and that the width and height are positive before packing the image. It never checks whether the stamp overlaps the page, so a mistyped centre silently produces an invisible stamp. I want a test, run after the size check and before `document.Pack`, so that a refused stamp packs nothing. The overlap must be strict on every side against 0, `kViewWidth` and `kViewHeight`. A stamp that only touches an edge has no area on the page, so it counts as off the page. The error should say where the stamp would lie, as "from … to …" spans across and up, and describe the page in page units with y running upwards from the bottom-left corner, so the user can see which coordinate is off.

The weld problem comes from how `ChangePart` works. Within one `BeginUpdate`/`EndUpdate` it calls `change` on each instance in turn, and `MovePart` calls `SetLocation(moved, true)` on one component at a time. A symbol on a weld hears of each member's move while the other members are still in their old place, so it follows only part of the way. I do not want to compute the symbol's position myself or move it directly. Instead I'll give `ChangePart` a third callback, `settle`, which runs for every instance after all of them have changed, still inside the same update. For `MovePart`, settle walks each instance's member set and announces every shape again at its current location, through `SetLocation(GetLocation(), true)`. A symbol that stopped partway then moves the rest of the way, and one that is already in place should not move again. That last point is something a test has to confirm. `ShowPart` gets a settle that does nothing. Running settle in a second scene update would also work, but it would split one user action into two updates.

For listing, a 2D symbol records the image entry's identifier, and a 3D symbol records only the shape entry's name. As far as I can tell, these come out only in the saved content. So I'll have the annotation `Visit` a fresh `SerializedContentElement` root, look among the children of the symbol's class for the `imageID` or `name` key, and read the value through `std::get_if`. These keys have to stay fixed, because they name what Save writes. A missing id becomes -1, and the JSON should then leave `id` out. The file names come from the symbols directly.

A stamp's drawn rotation is the sum of its right and left rotations. I'll reduce that to whole quarter turns, adding in 64 bits so two large int32 values cannot overflow, and normalise the result into the range 0 to 270. That way 450 reads as 90 and -90 reads as 270. The flip and reverse flags are copied as they are.

I also need a way to list a part's instances: path, name, world position, and visibility. A shape that cannot be found counts as visible. The command layer can then report each instance before and after a move or show. The header and the JSON output change with this. `AnnotationView` gains an entry, rotation, flip and reverse.

Tests should cover these cases:
- A stamp fully off the page, or exactly touching an edge, is refused with the spans in the message.
- A stamp partly on the page is accepted.
- Moving one member of a welded part moves its symbol by the full delta, and a symbol off the weld moves only once.
- Rotations of 450 and -90 report as 90 and 270.
- The `doc list --json` entries carry the name, file and, where it is recorded, the id.
- Describing an unknown part path fails with the same error that move and show give.